The frame around the radio-group selector does not keep its etched edges on the control's outermost pixels when the screen has twice the pixels. The dark line belongs outside on the left and top, with the top starting at the middle of the caption, and the light line belongs outside on the right and bottom. The raised panels already get this right at both scales. The selector should look crisp on high-density screens the same way they do, and tests should check it alongside the panels.

TRadioGroup::paintEvent draws its etched frame with a pen. It draws a dark rectangle over Frame.adjusted(0, 0, -2, -2) and then a light one over Frame.adjusted(1, 1, -1, -1), where Frame is the widget's rect moved down by half the font height. At ratio 1 those pen lines probably do land on the outermost pixels. A pen line is centred on its pixel, though, so at a device pixel ratio of 2 it probably covers only one of the two device pixels and leaves the outermost one uncovered. TPanel already handles exactly this. Its comment explains that it fills one-pixel rectangles rather than drawing lines for this reason, with the dark edges going last so they own the top-right and bottom-left corners.

I could copy that fillRect approach straight into TRadioGroup. Instead I'll move the four fills out of TPanel::paintEvent into a free helper, DrawFrameEdges. It takes a box plus a top-left colour and a bottom-right colour, and paints top, left, bottom and right in that order. The panel calls it with Light and Dark over rect(). The radio group calls it twice, each time with a single colour. The first call paints all dark edges over Frame.adjusted(0, 0, -1, -1). The second paints all light edges over Frame.adjusted(1, 1, 0, 0). Because the dark box stops one pixel short of the right and bottom, the outermost right and bottom pixels come out light, while the outermost left and top pixels stay dark. That keeps the etched look without duplicating the pixel arithmetic.

The helper needs a declaration that TRadioGroup can reach. Since TRadioGroup.cpp will include controls/TPanel.h, the declaration probably belongs in that header. The caption is still painted after the frame: it fills a Window-coloured rectangle from x 6 over the title's width plus 6, across the top font-height. That box overwrites part of the top edge. So any check of the top edge has to sample clear of the caption.

The test grows from a panels-only check into FramesOnTheirOutermostPixels. Each row now carries a QWidget, the y of its top edge, and the colour roles expected on the outer left/top and on the outer right/bottom. The panels use y 0 with Light then Dark. RadioGroupKeisya uses QFontMetrics height / 2 with Dark then Light. I move the top sample from W / 2 to W * 3 / 4 for every row so it stays clear of the caption, and scale that sample's y by the ratio. Left, right and bottom are still sampled at their midpoints.

The test renders every control at ratios 1 and 2, which is what pins the device-pixel behaviour. The new selector row exercises the 2x case that, probably, lets the old pen-drawn frame slip. It also confirms the refactor keeps the panels' bevel unchanged.